When the Memory Manager opens, it refuses to load the whole memory archive if even one record holds something the radio cannot receive, such as a frequency outside its receive range. It shows an error box, and the archive list stays empty. The operator then cannot see any of their stored channels, and a later save of the archive could write over them. The archive is the operator's own store, so it should load in full, with no box. A record the radio cannot take must still never be written to a channel.

Today RefreshArchive, when asked to reload, runs CMemoryArchiveCheck::CheckFile on the archive's path (CMemoryChannelList::KindPath(kArchiveKind)). If the check reports any problem, it skips LoadKind and shows a "was not loaded" box naming the file through CTextFile::FileName. That is the right guard for files brought in from elsewhere. For the archive it throws away every good record because of one bad one. Worse, the empty archive list can then be saved back over the file.

I will drop the check here and always call archive.LoadKind followed by DropEmptyArchiveEntries. I could instead filter out only the offending records, but then saving the archive would still lose them. Loading everything keeps them intact. The protection that matters sits at Save: Save refuses records the radio cannot receive. Moving one in with "<" only marks the live list modified, and Save rejects it. That behaviour probably already exists, but I should confirm it still holds. With the check gone, the includes for MemoryChannelList.h and TextFile.h are no longer used here and can go. The archive and memory files that are opened explicitly keep their own check, so that refusal stays.

The test should write an archive containing a 60 MHz record and open the manager. It should then confirm that no box appears and the entry shows as "60.000.000". Next it should copy that entry onto live channel 9 with OnFromArchive and save. Save should raise a "Save Memory" box naming A-009 and send no record writes. Finally, SaveRawKind(5) followed by a reload should still contain the record.